When a run is stopped by SIGINT, SIGTERM or SIGHUP, the handler removes the run folder and any hidden temporary outputs by absolute path. That path is looked up again at the moment of the stop, so if a folder on the way has been renamed or replaced since, the handler removes whatever the path leads to then, not the entry the program made. It should remove exactly the entry that was noted, in the folder it was made in. Callers that already hold that folder open should be able to note an entry by folder and name, without building a path.

Today each `Place` keeps a `kPathBytes` buffer filled by `Store`, which runs `std::filesystem::absolute` on the given path. On a stop, `QEL_RemoveAbortPaths` calls `unlink` on each temporary output and `RemoveFolder` on the run folder. `RemoveFolder` opens the path with `O_NOFOLLOW`, empties it and calls `rmdir` on the path. `QEL_ClearAbortPath` matches a temporary output by comparing absolute strings. Every step works on a path, so each one resolves the name again against the tree as it stands at that moment. The temporary output code makes things worse: it holds its folder open as a `QEL_OpenFolder`, creates the hidden file with `openat`, and then turns that back into a path with `PathOf` only so it can note it. What it actually knows is lost.

I want a place to keep the parent folder as an open descriptor, its device and inode, and the entry's name in a buffer of `NAME_MAX + 1` bytes. The handler then calls `unlinkat` on that descriptor, and `RemoveFolder` uses `openat` plus `unlinkat(..., AT_REMOVEDIR)`, so a later rename of a folder higher up changes nothing. I considered `realpath` or storing a longer canonical path, but that is still a string resolved at stop time. Opening the whole path of the entry would not work either, because a file cannot be unlinked through its own descriptor. Holding the parent is the smallest thing that names the entry for certain. `O_PATH | O_DIRECTORY` is enough, because the descriptor is only used as a base for the `*at` calls.

For the folder-based entry point, I duplicate the caller's descriptor with `fcntl(F_DUPFD_CLOEXEC)`, so the place owns its own copy and does not depend on how long the `QEL_OpenFolder` lives. Since that copy differs from whatever descriptor a later clear passes in, clearing cannot compare descriptors. It compares device and inode from `fstat` together with the name. Path-based clearing does the same: it opens the path's folder now and compares the same way. An empty path still clears every temporary output, and clearing the run folder always releases it.

Ordering with the handler matters. Releasing a place sets `inUse` to 0, puts a signal fence, and only then closes the descriptor, so a handler can never see a place in use whose descriptor is already closed. Noting a place releases any old one first, fills the fields, puts a fence, and then sets `inUse`. Every failure path closes the descriptor it was handed. That covers no free place, an empty name, a name too long for the buffer, and a failed `fstat`. Otherwise descriptors would leak across repeated set calls.

Splitting a path needs care. Trailing slashes are trimmed. A bare name lives in ".", and "/x" lives in "/". If the folder cannot be opened, the set call returns false rather than noting anything. `std::filesystem` and `<system_error>` are no longer needed here, while `<sys/stat.h>` and `<climits>` are. The comment listing what the handler calls has to match. The header needs the two new entry functions, and the temporary output code switches from `PathOf` to the folder-and-name calls. Whatever uses the run folder still goes through the path-based setter, which probably warrants a look.

Tests should check that a stop, after the run folder's parent path has been renamed and something else put at the old path, removes the noted entries and leaves the newcomer alone. They should check that a temporary output noted through an open folder is cleared by its folder and name even through a different descriptor. They should also check that a name longer than `NAME_MAX` is refused, and that repeated set and clear calls leave no descriptors open.